The GPU's save/load tests only compare a few registers and display values right after a load. Nothing checks that a machine restored mid-transfer or mid-command goes on to behave exactly like the one that kept running. Divergence in draw state, masks, offsets, texture-disable handling or precise vertex data would go unnoticed, because none of it affects what those tests read. The GPU should be covered by the same device save/load comparison the other devices use. That comparison should cover what the guest, the presenters, the exit counters and a drawing back end see at each step after the load.

Today `drive_gpu_busy` pushes the GPU away from its reset values. It sets environment words, a display mode, a VRAM-to-CPU read of 3×3 at (77, 88), and a gouraud poly-line left open. The round-trip test then compares `gpustat`, `gpuread` and the display width and height. That proves the fields survive a save and load, but it doesn't prove they are used the same way afterwards. Several of the values are also too plain to show a fault. The second seeded pixel sits at (64, 89), outside the 3×3 read, so the read never returns it. The drawing area, offset and mask settings are simple, and the display mode 0x25 leaves PAL and 24-bit colour off.

I want the GPU registered as rows of the shared device save/load table, which is probably the same table the other devices use. Each row has a prepare hook, a drive that leaves the GPU busy, and an observe called step by step on both the continuing and the restored machine. Observe takes only a `Machine`, so I keep per-machine state in a map keyed by the machine pointer. That state holds a step counter, which picks the next group of GP0 words from a script, and a wrapper around `m.soft_rasterizer`.

Comparing VRAM alone is not enough. A hardware back end gets every `DrawState` field, the `PrimFlags` and the vertices, including `precise_x/y/w` and `has_precise`. If any of those differ after a load, the software output may match while another back end draws something different. So the wrapper hashes everything it is handed, with the floats taken bit for bit, and passes each call through. Each observation reports the hash and then resets it. Drive also resets it, because the restored machine never saw the calls made before the save. Each observation also reports GPUSTAT, GPUREAD, the command and primitive counters, every `DisplayState` field and a VRAM hash.

I'm also making `drive_gpu_busy` harsher. The second pixel moves to (78, 89) so the read returns it. The poly-line stays semi-transparent (0x5A), now starts at a negative x, and passes a pre-seeded pixel at (28, 26) that the check mask must keep. E6 now sets both mask bits, and the environment words change to non-trivial values. Display mode 0x3D adds PAL and 24-bit colour. That changes the expected height in the existing test from 480 to 512, so I need to update that assertion.

There are three rows. The first turns on precise geometry, stores a precise vertex, runs the busy driver, and finishes the poly-line after the load with a colour, a vertex and the terminator. It then draws a textured sprite while textures are disabled. The second is a CPU-to-VRAM transfer at (0x3FE, 0x1FF), sized 5×3, so it wraps at both edges. It is finished over several steps after the load, then followed by a sprite that uses the texture page and window set before the save. A final E1 with bit 11 set checks that the restored GPU still honours the allow granted by GP1 0x09. The third saves a textured gouraud quad after five of its twelve words and feeds the remaining seven afterwards.

The test must pin down that, after 10,000 run cycles and at every script step, both machines report identical values. That covers GPUSTAT, GPUREAD, counters, display description, VRAM and back-end hash. Any draw-state or precise-vertex field that is lost or misread on load then shows up as a mismatch. I still need to check that the table header offers the prepare, drive, observe and run_cycles hooks these rows assume.